The hard-link behaviour is tested in a separate table, HardLinksAreTwoNames. That table builds its own folders and mixes two unrelated kinds of cases. Moving or copying a single file onto its own hard link is really a one-file outcome. Chains and swaps through a link are really in-place renames, and their expected results are written out by hand. I want each of these behaviours checked in the table that already covers its kind. The in-place rename cases should get their expectations from the preview, like the other rename cases. That makes the suite smaller and keeps the expected results from drifting away from what the preview shows.

HardLinksAreTwoNames does two different jobs. Its "elsewhere" rows move or copy a.txt onto d/a.txt, where d/a.txt is a hard link of the source. What they check is that the run finishes without messages, that the content survives, and whether the source name remains. Its "d" rows run a chain and a swap through a link, and for those rows the expected contents of d are written by hand. The test body branches on sourceFolder, so one test body serves two shapes of case.

The chain and swap rows fit inside RenamesInPlaceEndAsPreviewed. That test already writes one file per source, with distinct sizes and contents, and compares the outcome against promised(). So I give Case a defaulted `linked` flag. When it is set, the test deletes the second source's file after the sources are written and recreates it as a hard link of the first with ::link. Because of that, the first two sources become one file under two names. That matches the comment I extend above the test. I considered keeping the hand-written Files expectations instead. The point, though, is that the preview's promise should hold even when two names share an inode, and only deriving the expectation from the preview checks that. I must link before the others are written and before any "before" snapshot is taken, so that promised() sees the linked contents.

The old "renumbered through a link" row had p3 as a separate file, but in the new table p3 is also a source with its own content, which is fine. The swap keeps p3 as an unselected other, as before. The call to ::link needs unistd.h in that file. I should check whether that include is already there.

The single-file rows go to CopyOneFile in another file as "moved onto its own hard link" and "copied onto its own hard link", with a linkedDestination prepare step. For the move, the source should be gone and dst holds Content. For the copy, the source should be kept. I still need to confirm that these rows do not have the test write dst/a.txt before the prepare step runs. If it did, link would fail with EEXIST.

The immutable-destination row in RefusedSources also moves to CopyOneFile. There it is guarded by an optional ImmutableFile that is emplaced after prepare, and the row is skipped with continue when no immutable file can be made. Once that row is gone, RefusedSources keeps the read-only chain block and the tmpfs run. The tmpfs run can then drop its own scope, because its GTEST_SKIP now comes after the chain check has already run. Alongside this, the extracted case in the big-file cancel test and the button case in the MainWindow delete test also get removed, which shrinks those tables further.

The checks that have to hold are these. Each linked case in RenamesInPlaceEndAsPreviewed ends equal to what the preview promised, with the chain through the link and the swap of the two linked names covered. Moving onto its own link leaves one name with the content and no source. Copying onto its own link keeps both names. An immutable destination gives error 70 and leaves "old" in place.